The FailureAfterClose.StaysSilent test lets the read hang longer than a close waits for the worker. A busy report can then land during the close and muddy what the test checks, which is that the failure after a close stays silent. The test should check only that.

The test connects to a fake port, sets readDelayMs to 800 and readErr to EIO, and delivers a byte. It waits until BusyStage shows kBusyRead, then closes the port either as the user or through the device check. The point is that the EIO failure arriving after the close is no news: the user hears nothing, and the device check's report comes once. With an 800 ms hang, though, the close probably gives up waiting on the worker first and emits a busy report. That report is a separate path the test is not about, and it can break the "silent" or "once" expectations.

I'll lower the delay to 300 ms. That should sit under the close's wait for the worker, which probably needs a check against that timeout. The failure still lands after the close. I'll also extend the comment to say why the hang is shorter, so nobody bumps the delay back up. Both loop branches, byUser true and false, must still pass.